The "Schriftart..." button in the question, multiple-choice, crossword and card editors changes the document's font on the spot, not as part of the editor's result. Cancelling such an editor should leave the font as it was, but it probably does not. Confirming should apply the page and the chosen font together, with the page laid out in that font. The other editors already behave this way. All editors should also treat "OK" the same: one undo step, and the document marked as changed only when something actually changed.

Today the question editor and the multiple-choice editor wire their SchriftartWaehlen callback to DokumentSchriftart1Click(). The crossword, basket and cross-connection editors do the same through SchriftartAendernSetzen and kartenformVorbereiten. As far as I can tell, that is the main menu's font command, so it probably sets the session's font right away, while the editor dialog is still open. On OK, the local helper SeiteUebernehmen lays out the new page with s.Schriftart(), pushes a SeiteErsetzenBefehl, rebuilds the view layouts through LernansichtNeuaufbau and hides the start hint. The caller then runs lernbildZeigen, TitelAnzeigen and ZustandAnzeigen. If the user picks a font and then cancels, the font change has already happened outside the editor's result.

The gap-text and word-finding editors already work differently. They hold the font in the form, and their own Seitenwechsel helper lays out with that font, pushes the page, then sets the font beside the stack only if it differs and marks the header changed. The crossword and card editors follow a third path again: KopfUebernehmen with an explicit "changed" flag, then editorUebernommen. So there are three ways to accept an editor's OK, and they disagree on font handling and on which refresh calls they make.

I'll bring all of them onto one TForm1 member, editorSeiteUebernehmen(neu, schriftart, text). It lays out the page in the given font, pushes it as one undo step, sets the font beside the stack only when it differs, then rebuilds layouts, view, title and menus. It replaces both anonymous-namespace helpers and editorUebernommen. It must keep hiding the start hint that SeiteUebernehmen hid, since what an editor made should be shown. For editors that don't keep the font themselves, a second member, editorSchriftartWaehlen, opens the font choice and stores the result in a new field m_editorSchriftart. It does not touch the session, so nothing happens until OK. I could teach every editor form to hold its own font, as the gap-text form does, but that touches many forms. A single field on TForm1 is enough because only one editor is open at a time.

m_editorSchriftart has to be seeded with m_sitzung.Schriftart() just before each editor runs, after Fuellen and before Bearbeiten or exec. Otherwise a font left over from an earlier editor would leak into the next one. On cancel the field is simply ignored. In the crossword and card paths I build the new page as a copy of the document with the editor data written into its header. That means the old explicit "changed" comparison is gone, and SeiteErsetzenBefehl has to work out for itself whether the page really differs.

Because of that, the command in the undo file compares the page's header fields one by one. It leaves out the file name, the changed flag and the two entered passwords, since those belong to the open document and not to the page. A compile-time field count of HeaderDataTyp guards that list, so a new header field can't silently be missed. While I'm there, I'll add braces to the KreuzEditForm, KorbEditForm and KreuzverbindungEditForm creation blocks. Without them, editorschriftAnwenden runs on every call instead of only when the form is first created.

Tests should check the following. Choosing a font in an editor and cancelling leaves both the session font and the changed flag as they were. Choosing a font and confirming sets it, and the page's layouts are built with it. A confirm creates exactly one undo step, and undo brings back the old page. Confirming without any change leaves the document unmarked. Opening a second editor after cancelling the first starts with the document's current font.